Test helper clients each re-implement the same stub overrides: legal IO, reset and processAudio, and in some cases the recording of calls. The copies drift apart in member names and behaviour. The test doubles should come from one shared base, so a change to the Client interface needs fixing only once.

EditorTestClient derives straight from Client. Beyond its six parameters and plugin info, it carries boilerplate: buildLegalIO returns a single 2-in/2-out layout, and reset and processAudio are empty. ProbeClient and the chunking test client each carry their own recording versions of the same overrides, with different member names (resets versus resetCalls, chunks versus processCalls). I'm moving all of them onto a shared FakeClient in the tests support area. It provides those overrides and records calls. Each subclass sets only what differs, and EditorTestClient does that in a constructor that sets layouts to {LegalIO{2, 2}}.

The include of IHostCommand.hpp looks unused here, so I'm replacing it with the FakeClient header. Whether anything in this file still needs it is worth a quick check.

The editor tests should behave exactly as before: a stereo-only layout and no audio. One difference is that FakeClient now records reset and process calls. That should be harmless for the editor, but I should confirm it. I should also confirm that the FakeClient defaults, such as the chunk limit and copyInToOut, don't change anything the editor tests depend on.

Tests that used the old member names, such as those still reading processCalls or resetCalls, probably need renaming.